Where the navigation trace log is saved depends on a global program-settings object, so callers and tests cannot choose the home folder directly and the result changes with whatever settings happen to be installed. The log location should follow a home folder the caller passes in, falling back to the program folder when that folder is empty.

Today QvFindings::navLogPath() reads QvSettings::program() itself. It uses HomeDir when a settings object exists and its HomeDir is non-empty, and otherwise the program folder, then appends NavLog.txt. A parameterless navLogCaption() wraps that call. This hidden dependency is why the findings source includes TQVNSettings.h. It also means a test can only check the file-name suffix, not the full path for a known home folder. I want the home folder passed in as navLogPath(const QString& homeDir), keeping the empty-means-program-folder rule. I also want to drop the no-argument caption overload, so callers write navLogCaption(navLogPath(...)) explicitly. That matches what other code is doing in the same move away from the global: settings are being passed to HL7 lookup, the library helpers and profile registration.

Callers need updating. The UI test will pass program->Settings().HomeDir, and the production caller probably needs the same, which I still need to check. The header comment should say what homeDir means. In the findings test I want two things pinned down: an empty string still yields a path ending in /NavLog.txt with the usual caption prefix, and "/home/q" yields exactly "/home/q/NavLog.txt". The second one checks the trailing-slash join.